The CLI font-render test spells out the full `set.run({"font", "render"}, ...)` call with its `--slot`, `--family` and `--size` arguments twice, and one copy is awkwardly wrapped. The test should be shorter and easier to read, with no change to what it checks.

Right now the test builds `{"font", "render"}` and the argument list for `--slot`, `--family` and `--size` by hand twice. The first time is the refused "No Such Font" run. Its exitCode comparison gets broken across several lines by the formatter. The second time is the "DejaVu Sans" run into the medium slot. The only things that vary are the three values. So I'll add a local lambda, `render`, that captures `set` and takes slot, family and size as C strings. Each call site then fits on one line.

A shared helper in the test utilities would be overkill, because nothing else in this file renders fonts that way. The lambda keeps the exact same argument order and values. The checks themselves don't change: exit code 1 for the refused run, then the EXT bytes compared to `before`, and exit code 0 for the successful run, with `err` printed if it fails. The slot-content check after that also stays as it is. There is no new behaviour to test. The existing assertions still pin down that a refusal leaves the file untouched and that a good render fills the slot.